When a capture carries a reception timestamp before every frame, the decoder's RX date appears to follow the wrong timestamp when stepping to a later telemetry frame, especially after another station's data record. Each frame should show its own reception time, and every timestamp record should be kept.

The test I'm adding builds a capture with three numeric timestamps one second apart: telemetry, a data record from another station, then telemetry again. Opening it shows the first frame's time, and RxDateText should read 10:44:40 UTC. Selecting index 2 should show 10:44:42 UTC, the third timestamp, not the first or the second. I suspect the controller either keeps only one timestamp or pairs timestamps with frames by counting only telemetry frames. Either way, the timestamp in front of the data record would shift the mapping. I still need to check how TimestampRecords is filled and indexed before I change anything.

The fix should tie each timestamp to the frame that follows it in capture order. Renumbering indices is fragile, so I'd rather not do that. The test pins down both shown times and that TimestampRecords() holds all three entries. Having all three confirms that no record is dropped or merged when frames of a different kind sit between them.